When the root's start tag is malformed, with a stray "<" just before its ">" (for example "<root<>"), the reference-children check treats the root as self-closing. It then takes the root's content to be empty and places damage in the file at the wrong spot. Only a start tag whose text is empty or ends in "/" should count as self-closing; everything else should keep its real content.

Today FirstContentStart skips "<!" and "<?" constructs and returns only the offset just past the ">" of the first real start tag. ReferenceRootChildren then guesses whether that tag closes itself by looking at text[start - 2], the character before the ">", and accepts either '/' or '<'. The '<' case is meant to catch the empty tag "<>". But that offset cannot tell the tag's own opening "<" from a stray "<" inside a damaged tag. So "<root<>" is read as self-closing, the content becomes an empty string, and the untrimmed content used to place the damage is wrong.

Only the scan knows both open and close, so I want it to make the decision. It should return the content start together with a selfClosing flag. That flag is true when close == open + 1 (empty tag text) or when the character before ">" is '/'. The caller then just unpacks both values. Having the caller find the "<" again would repeat the scan's logic and its skipping of "!" and "?" constructs.

Edge cases: "<>" and "<root/>" still count as self-closing, and "<a<>" no longer does. Because the function gets a new name and return type, any other callers of FirstContentStart probably need a look. A test should check that a root tag with a stray "<" before ">" yields non-empty content, and that "<root/>" still yields empty content.